When a crawl has a depth limit, a page is judged at the depth of whatever path reached it first, not its shortest one. Pages that sit well within the limit can be left out, or read without being stored, only because a long route found them early. A redirect is judged as if it were one link from the start and never a requisite, whatever request it answers. Links a page marks nofollow vanish without being reported. With a depth limit, every page should be judged at its least depth, redirects by the request they answer, and nofollow links listed as left out.

Today LinkStack keeps all pending links in one list threaded through m_pendingHead and m_pendingTail, and Entry carries only the url, the depth and the readOnly flag. When a pending link turns up again nearer the start, SeenAgain lowers the depth on its node, and only when a scope is set. The node keeps its place in the list. The order the list gives is not strict breadth-first, because Accept treats HTML names specially and a scheduler may read pages of different depths side by side. So a deep page can be popped, and its links pushed at its inflated depth, before the shorter path to it is ever read. Lowering the number in place does not help the links that already came off the long path.

I want the pending links kept in queues by depth, a std::map<int, Queue> keyed on depth, with the crawl taking the lowest depth first when it goes breadth-first. Without that mode everything goes under key 0, and the existing order should stay. The mode is switched on with SetBreadthFirst. NextDepth reads the key of the first queue so the scheduler can hold back a link while a page two or more links nearer the start is still unread. The CrawlRun side only asks this when there is a depth limit.

When SeenAgain finds a pending link at a lesser depth, I could unlink the node from its queue. A singly linked queue makes that a walk, though. Instead I mark the old node moved, put a fresh node with the smaller depth into the nearer queue, and point m_pendingIndex at the new one. DropMoved then discards marked nodes from the front of the first queue, so its head is always a real link, and NextDepth and IsEmpty stay truthful. Queues left empty have to be erased from the map for IsEmpty to work. I must also check that the pending count is not bumped twice for a moved link, and that every node, marked or not, is freed. The index now serves the breadth-first mode rather than the scope, so SeenAgain no longer tests m_scope.

Entry and LinkNode gain a requisite flag, passed on through Accept. TakeLink can then put it on the Pass, and Redirects can judge a redirect target at the pass's real depth and kind instead of depth 1, not requisite. Push also needs the link made absolute in a way nofollow links can share, so I split that step into Absolute. LeaveOutNofollow runs the link through PassesFilters and records it with the reason "nofollow". Robots rules can take time on each link, so Push stops judging once the stop flag is raised.

There are edge cases. Without a scope, SeenAgain should still move a link in breadth-first mode, and it should be a no-op when the link is not indexed or already at or below the new depth. A link moved twice leaves two marked nodes behind, and both must be skipped. A nofollow link that fails the filters, for example one already accepted, must not be reported.

A test should check several things. Links come out lowest depth first in breadth-first mode. A link seen again nearer the start is popped once, at the lesser depth, and its stale node never appears. NextDepth matches the depth of the next popped entry. The requisite flag survives to PopEntry. Nofollow links show up once in LeftOut and drop out of it if they are later taken.